The results screen's three page headings (RESULT, STATS, HANGAR) and the banner behind them are laid out only inside the screen's own step code, with their fonts, colours and positions written straight into that code. That means nothing outside the screen can learn where these texts sit, so a layout test cannot confirm that they stay inside the 600 x 400 view, stay clear of the key icons and of the unlock panel that comes up over the banner, or fit on the banner. Each heading's text, font, palette colour and placement, and the banner's placement, should be readable from outside so such checks can be written. The screen should look exactly as it does now.

Today onCreate builds the three headings with three separate buildText calls into resultHeading, statsHeading and hangarHeading. step then places each one with its own place call: RESULT at the origin plus (258, 103), STATS at (194, 116) and HANGAR at (360, 116), all at kHeadingZ. The header panel is set at o + (300, 119) before it is drawn. The destructor detaches the three groups by going through a list of pointers to the members. Each heading's group name, text, font and colour appear in onCreate and its offset in step, and none of it can be reached from outside the class.

I'll pull those facts into one table, a static headings() that returns an array of three Heading records. Each record holds the group name, text, font, colour and top-left offset. The banner's offset goes in a static bannerOffset() in the header. Both are public and static, so a test can read them without building a screen. I'm not keeping three named members and exposing accessors for each, because that would still leave the facts split between onCreate and step. The three weak_ptr members become a std::array, headingGroups, kept in the same order as headings(). onCreate, step and the destructor then all loop over it. I build the table as a function-local static so nothing depends on static initialisation order across files.

The values must stay exactly the same: same strings, fonts, colours 7/5/5 and offsets. Nothing should change on screen. The order in which things are drawn inside step does change. STATS and HANGAR are now placed together with RESULT, before the header panel and key icons are drawn, not between the key calls. place sets a z of kHeadingZ, so I expect draw order to be unaffected, but that is worth a quick look. The offsets are added to o through eng::Vector2f addition. That operator should exist, since the header already builds Vector2f values, but I still need to confirm it.

The header needs <array> available, which it probably already has from its existing std::array members. The destructor loop now takes each weak_ptr by const reference and no longer goes through a pointer. detach is called the same way for each element.

A test should use headings() and bannerOffset() with the shipped fonts to lay out each heading at its offset. It should check that each heading stays inside the view and does not overlap the key icons at (184, 123) and (416, 123). It should also check that the unlock message's outline line, which is moving higher to clear the banner, no longer meets any heading. Once the test reads the table, these numbers exist in only one place.